The record store in the emulator test harness can only refuse every request to a given MX_ function for a tag, from the first call on. Tests often need the opposite: let the first few requests succeed as usual, then start refusing, for example to check how code copes when a later read or step fails partway through a sequence. Refuse should accept an optional count of calls to let through before refusals begin. Existing callers must keep working unchanged.

Right now Refuse stores a Refusal holding the function name, tag and RecordRefusal kind, and it replaces the kind when an entry for that function and tag already exists. RefusalOf is const. The first check goes to Host::Instance().IsRefused, which refuses the function outright. After that, RefusalOf returns the stored kind on every match, so a refusal applies from the very first request. I want a count of spared requests per entry. The count goes on the Refusal struct and defaults to zero, so current callers see no change. RefusalOf decrements it on each match while it is positive and returns nullopt, which means "answer as usual". Once it reaches zero, the refusal kind comes back. This means RefusalOf can no longer be const, and its comment should say it counts spared requests off. A spared request still has to be logged like any other, but that happens in the callers.

Calling Refuse again on an existing entry resets the spared count as well as the kind. A negative count acts like zero because the check is <= 0. The host-wide IsRefused check still comes first and is never spared. Tests should pin down that with spared=2 the first two calls succeed and the third is refused. They should also check that the count is tracked per function and tag, and that calling Refuse again restarts it.